The table of bad arguments in the EcuSimArguments refusal test is laid out unevenly. Rows hold different numbers of cases and the columns drift, which makes the list hard to scan. It should be laid out as a regular grid, and every case it checks should stay the same.

The test UnusableValuesAreRefusedWithAMessage builds a vector of bad argument lists and checks that EcuSimArguments::Parse returns a non-empty error for each one. Right now the initializer rows are ragged. The first row holds four entries, the second holds two noise cases, and the third packs errors, password and late together. Firmware and the unknown --frobnicate option sit alone on a short last row. The columns don't line up, so it is hard to see at a glance which options are covered. That layout is probably what an earlier formatter run or hand edit left behind.

I am only reflowing this into three rows of four, padded so the columns align. That is what a formatter would produce for a braced list with a trailing comma. The same twelve cases stay, in the same order, and the loop and its EXPECT_NE assertion stay as they are. Nothing else depends on the layout, and no new test is needed.